On a tape, deleting a variable's definition while a name clash passes that name to a line further down can leave two definitions feeding each other without end. A line should only use variables defined above it, and a reference that now names a lower line should show as undefined.

Right now tokenValue looks up the token's name with tape.findVariable and accepts any variable that exists and is valid. It never checks where the variable is defined. Take a line that still says x1 after the original x1 has gone, while a clash has renamed a line below it to x1. That line now reads the value of the lower line. In the test, x2=x1+1 and x1=x2 then depend on each other and keep propagating for ever.

I'll keep the fix inside the lookup. A variable counts only if its definingLine is set and that line's index() is lower than the referencing line's. If the referencing line has a negative index, meaning it is not placed on the tape, I skip the check. Otherwise it gets VariableValueUndefined and NaN, the same as an invalid variable. Stopping renames or breaking cycles elsewhere would be more intrusive. This one rule makes ordering explicit. The test should check that x2 becomes invalid and that the earlier x still evaluates to 5.